The question tables have no way to carry a topic, so a built game database cannot say which subject a question belongs to, even though the editor, the set files and the importers now handle a "Thema" per question. I want topics kept in a separate plain-text file, one entry per line naming the question table file, the line in it and the topic. The easy and hard tables then gain a "Thema" field, and questions not named stay without a topic. Mistakes in that file must be reported with its path and line number, like table errors are.

Today `parseTable` turns a tab-separated table into a `TextTable` following its `TableLayout` from `gameTables()`. `readTableFile` reads the file and parses it in one step. There is nowhere to record a topic. Editing every question row would disturb files that are already maintained, so I keep topics apart in their own file. It names a table by its file name, such as `tabFragen_leicht.tsv`, and a line number as it appears in that file. The header is line 1, so the first question is on line 2 and the record index is the line number minus 2.

I mark "Thema" as an optional field of the two question layouts in `gameTables()` and leave the card table alone. I then decide whether a file name refers to a topic-bearing table by looking for that optional field. I don't hard-code the two question table names. That way `tabAktion.tsv` is rejected for being a real table without topics, and an unknown name like `fragen.tsv` is rejected the same way. To read the topics file I pull the file-reading half of `readTableFile` out into a small helper, so both kinds of file share the same "kann nicht gelesen werden" error.

Blank lines and lines starting with `#` are skipped, so a comment header works. Every other line must split into exactly three tab-separated fields. The line number has to parse completely with `from_chars`, so "zwei" fails, and it must fall between 2 and the last record's line. Naming the same line twice is an error rather than last-one-wins, which I track per table with a flag per record. Unnamed records get an empty topic, and the field is appended only to question tables. All failures go through `failAt`, so the message starts with the topics file's path and line.

The test builds all game tables from in-memory text and applies a small topics file. It checks that the question table's last field is the topic field, that an unnamed record is empty, that named records in both question tables carry their topic, and that the card table keeps four fields. It then feeds each bad line to a fresh copy of the tables. It checks the "In „…“, Zeile" prefix and the specific message, including the correct line number after a leading blank line.